When another PC corrects the time of one of our logged contacts in the shared log file, the reload check no longer recognizes that row as the contact's own. It reports the contact as dropped and offers to keep it, which can duplicate it. A reload should treat a contact whose time was corrected elsewhere as still present. It should stay strict only when the file may hold a different log.

Today ContactsMissingFrom pairs each held contact with a row in two passes. The first pass pairs by all nine values. The second pairs the contacts left over by row id and moment (LoggedAtSameMoment, meaning the same date and time). That covers another PC editing the call or grid. It misses an edit that corrects the time, or the time and band: the id stays but the moment changes, so the contact comes out as missing. I'll add a third pass that pairs by id and call, through a KeepsCall predicate. It is tried only after the moment pass, so a row that still holds its moment is claimed first.

Pairing by call is unsound when the file may hold another log, because the same id and call there can be an unrelated contact. So the function takes a rowIdsKept flag, and ReloadAndShow passes LogReopenedUnread == 0. Tests should cover a time correction, a time plus band correction, the same correction still reported missing when the flag is false, and a call edit still pairing by moment with the flag false.